The preview window ("Предварительный просмотр") needs the whole report composed before it opens. On a long grid, with thousands of rows and hundreds of pages, it is slow to open and keeps every page in memory. The preview should show the first page at once and compose other pages only as they come into view, holding only the pages near what is visible. Home, End and the page keys should move through the pages without first clicking them. Printing from the preview still needs the full report, so it should show progress when it takes a while and let the user cancel.

Today the dialog takes a fully built ComposedReport and hands it to a QPrintPreviewWidget that is bound to a QPrinter the dialog owns. Each time the widget asks for pages, paintReport paints every page of that report onto the printer. That has two costs. Whoever opens the preview has to compose every page first. And QPrintPreviewWidget keeps a picture of every page it has painted. For a few pages this is fine. For thousands of rows it means a long wait before anything appears, plus memory for the whole document.

The composer side is becoming page-addressable. A PageByPageReport holds the rows and the layout, knows pageCount() up front from the row count, and composes any one page with page(index). Each page's row range comes straight from rowsOnFirstPage and rowsOnOtherPages, so page N needs nothing from pages before it. That makes lazy preview possible. The dialog should take a PageByPageReport by reference. The header will note that the report outlives the dialog, because the dialog only holds a reference. Display then belongs to a widget of our own, ReportPageView, which composes pages as they scroll into view and lets the far ones go. I could have kept QPrintPreviewWidget and fed it page by page, but its paintRequested model wants the whole document painted at once. The widget has to be ours.

The dialog's own printer goes away, since nothing needs it now. The comment about pages as a printer takes them (A4, report orientation, measured from the paper's edge) stays as a note on what the view draws. The zoom choices keep calling fitToWidth and the other view methods. I expect ReportPageView to offer the same zoom calls, but that still needs a check. For the keyboard, the view takes focus after construction and the zoom combo box gets Qt::ClickFocus. Otherwise the combo box would sit first in the tab order, take the focus, and Home, End and the page keys would go to it instead of the pages.

Printing still needs every page. print() now reads the layout through m_report.layout() and calls composeAll with a progress callback driving a QProgressDialog. The dialog is window-modal with a minimum duration of kProgressDelayMs, 500 ms, so short reports never flash a progress window. Its range starts at 0..0, which shows as busy until the first callback sets the maximum to the total. The callback returns !wasCanceled(), so cancelling stops composition. composeAll then gives back nothing and print() returns quietly, with no error. The check for no printers and the printer-choice dialog come first, so the user is never made to wait for composition they would cancel anyway. printReport then gets the composed report as before, and any refusal is shown through m_dialogs.message as before.

Elsewhere, UserDialogs::previewReport takes a PageByPageReport. The test double composes everything so that older tests can still read previews. It also keeps its own copy of the PageByPageReport, so a test can build a dialog over a report that outlives the call. The dialog exposes pages() so tests reach the view without findChild.

Tests should pin down the following. The existing preview test still counts one page through pages().pageCount(). A new test uses 3000 rows. It checks that the first pageShown signal is for page 1, that there are more than 100 pages, and that at most 12 pages are held after the window is shown. It then checks that End goes to the last page without holding more, and that Home returns to page 1.